Options to the add command are only recognised before the archive name. After the first non-option argument, everything else counts as the archive and paths, so `add out.rar file -m0` tries to add a file literally named "-m0". Users expect options to be accepted anywhere on the line, as with most archivers, while "--" still ends option parsing so that names beginning with a dash can be added. An option given after some paths should apply to all of them, not just to the ones after it.

Right now `ParseOptions` walks `args` with one index and stops at the first argument that is empty, does not start with '-', or is exactly "-". That position becomes `options.archive`, and everything after it goes into `options.paths` unparsed. So any option written after the archive is silently taken as a path, and unknown or unsupported options in that position never produce a usage error. The fix is to stop breaking on the first operand. I will collect operands into a separate vector while continuing to parse options. When "--" appears, everything after it goes into the operands as is, and the loop ends. The archive is then the first operand and the paths are the rest, in their original order. The "no archive given" and "no files or folders to add" errors follow from the operand count.

I prefer this over keeping the index and restarting the scan after the archive. One pass with an operand list handles options mixed anywhere among operands, not just right after the archive. Options are still settled before the paths are used, so an option that affects paths, which probably includes -C, applies to all of them no matter where it sits. I will note that in a comment above the function. While I'm there I'll drop the redundant equality checks in the -v, -hp and -p branches. The prefix comparison already covers the exact match, so behaviour stays the same. The -hp branch still comes before -p.

Edge cases: "-" and empty strings remain operands. Arguments after "--" are never read as options, even "--" itself. Tests should check that `archive file -m0` stores "file" and not "-m0", that an unknown option after the archive now fails, that `-- -name` adds a dash-prefixed path, and that the order of paths is kept.